The X11 input reader gives no way to learn that every pointer event the server has sent up to now has been handled. Pointer-driven focus needs this: before acting on a choice, it must know whether the user's hand moved first, and guessing with a timer is unreliable. Any thread should be able to ask for a callback that runs on the reading thread once everything sent before the request has been handled. A related gap: events that xcb reads while another thread is selecting events can sit unhandled until more input happens to arrive.

The session's reading thread runs a loop that drains xcb_poll_for_event, dispatching XInput generic events whose extension matches opcode_. It then sleeps in poll on two descriptors, the xcb socket and the read end of a wake pipe. Any byte on the wake pipe makes the loop return, so today the pipe can only mean "stop". stop() writes a byte of 1, joins the thread, and then drains the pipe.

The server delivers everything it sends a connection in order. So if I send a request that gets a reply, and that reply has arrived, every event sent before it has already been read from the socket. I can use a cheap request, xcb_get_input_focus, keep its sequence number along with the callback, and fire the callback only after the reply is in and the events ahead of it have been dispatched. I keep these pending round trips in a deque guarded by a mutex. The request is issued while the lock is held, so the deque stays in the order the requests were sent and the reading thread never looks for an answer it hasn't recorded yet. On the reading thread, answeredRoundTrips walks from the front with xcb_poll_for_reply and stops at the first reply that isn't in, because later replies cannot come before it. xcb_poll_for_reply needs xcb/xcbext.h.

The subtle part is ordering inside the loop. Checking for replies can read more from the socket, which can queue events that the server sent before a reply. So after collecting the answered callbacks, I drain again, this time with xcb_poll_for_queued_event so nothing new is read, and only then run the callbacks. I move the event dispatch into a lambda so that both drains share it.

Waking is the other issue. When a non-reading thread sends a request or flushes, xcb may read from the socket, and select() waits for its check the same way. Whatever xcb queues then is invisible to poll on the descriptor, because the socket is no longer readable. The reading thread would sleep with events queued and a reply waiting. So the pipe needs a second meaning. I'll name the two bytes, one for stop and one for "look again". On wake, the loop reads the pipe until it is empty and returns only if a stop byte is among what it read. That read loop relies on the read end being non-blocking. The fcntl include suggests it is set up that way, but I still need to confirm it where the pipe is created. After select() and afterRoundTrip I write a look-again byte. Having the caller wait with xcb_wait_for_reply itself is the obvious alternative, but it would block the caller and still wouldn't guarantee the reading thread had dispatched the earlier events.

Edge cases: callbacks still pending when the session stops are simply dropped. The header comment says so, and callers must accept it. afterRoundTrip requires run() to have been called. X11PointerActivity handles the case where no session exists by calling back at once, and reports failure when the session has failed. stop() still drains the pipe after the join, which clears any leftover look-again bytes. Callers up the chain, such as StillPointerFocus, learn about a heard choice through this, and the simulated desktop needs a matching afterHeardUpToNow with its own latency.

A test should pin down three things: events the server sent before the request reach onEvent before the callback runs; several requests are answered oldest first; and look-again wakes never end the loop, while a stop byte arriving among them still does.